When two keyers each have an automatic key task (logo, title or time) due at exactly the same moment, only one of them goes on air. The other task is dropped as if it were a stale repeat. That is wrong: the tasks are for different devices, and a play list that keys two channels together loses half its keys. Each keyer should get its own task at its time. The existing protection should stay as it is for a single keyer, so that an automatic task no later than the last one that keyer was given is still skipped.

As far as I can tell, the key task unit decides whether an automatic task is fresh by comparing its start time with the last start it handed on. It probably keeps that as one value for all keyers. So when KEY1 and KEY2 both have a task at the same start, the first one dispatched sets the mark and the second one counts as "no later than the last". It is skipped, even though its keyer has never seen a task at that time. I still need to read the dispatch path in the task unit and the processing unit to confirm exactly where the comparison sits.

The rule itself is worth keeping. It stops an automatic list from replaying a key on a device that already acted on that slot. Removing it would fix the two-keyer case but bring back repeats on one keyer. So the fix is to scope the "last handed" record to the device the task names, so that each keyer is judged only against its own history. Tasks from the user interface should probably keep bypassing the rule as they do now, but I'll check that this stays true.

Edge cases: the comparison is "no later than", so equal times on the same keyer must still be dropped. Equal times on different keyers must both pass. The record also has to survive between separate AddTask calls, because a skipped task added later should be dropped rather than re-keyed. Anything that clears or resets the record probably needs to clear every device's entry.

The test should loop over logo, title and time on two ShiHui keyers. Each keyer has contacts 3, 4 and 5 for these functions. The test adds one AUTO task per keyer at the same start three seconds ahead and advances the clock until both simulators have received commands. It then expects each keyer to have exactly one "on" command for the matching contact. After the unit goes idle, a third AUTO task for KEY1 at the same start must leave the task count at zero and KEY1 still with a single command. That pins the per-keyer scoping without loosening the single-keyer rule.